Two conditions in the temp-file handling code are written as single over-long lines: the name check in IsTempFileName and the compound condition in RemoveStaleTempFiles' cleanup loop. They run past the width the rest of the file keeps, which makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

IsTempFileName rejects a name unless it is 12 characters long, starts with kTempPrefix and ends in ".tmp" at offset 8. All three tests sit on one line. In RemoveStaleTempFiles, a found entry is counted as removed only if it is not a directory, its full name passes IsTempFileName, FormatBounded builds the path into the MAX_PATH buffer and DeleteInstalledFile returns 0. That chain is also on one line. Neither line fits the width the surrounding code keeps, so the logic is hard to scan.

This is formatting only. I break each condition after an || or && operator and indent the continuation to line up under the opening parenthesis, which is how a formatter would wrap it. I keep the operand order and the short-circuiting the same. The order matters in the loop: the path must not be built, and nothing deleted, unless the name check passes. No other code needs to change. Existing tests of temp-name matching and stale-file removal should pass unchanged. A quick check that the function bodies match token for token is all the review this needs.